Ctrl-C handling in the command-line copier assumes POSIX signals. On Windows the operator's Ctrl-C arrives on the console's own control thread, not in a signal handler, so a plain volatile flag is not enough there. Two Ctrl-C presses on separate console threads could also both be taken as the first press. One Ctrl-C should reliably abort the run and a second should end the process, on both Linux and Windows.

Right now TextSink's constructor and its interrupted_ member take a pointer to const volatile std::sig_atomic_t. The CLI hooks carry the same type, and the global gInterrupted holds it. OnInterrupt reads the flag and, if it is already nonzero, calls _Exit with kExitSecondInterrupt; otherwise it sets the flag in a separate step. Volatile sig_atomic_t only covers writes from a signal handler. On Windows the write comes from a console thread running beside the engine's threads, which is a data race, and the read followed by a separate set lets two Ctrl-C presses on two threads both pass as the first.

I'll give the interrupt header a shared InterruptFlag alias for std::atomic<int>. A static_assert on is_always_lock_free keeps it usable from a signal handler. OnInterrupt will use exchange(1), so a second Ctrl-C is detected in one step. TextSink, its constructor definition, and CliHooks switch to a pointer to const InterruptFlag. The csignal include goes and the interrupt header comes in. Pump code that reads *interrupted_ probably still compiles, since reading an atomic that way does a load.